Every form builds its File menu with the same hand-written sequence: add a menu to the menu bar, add each item, and set an object name on each one. This is repetitive, and one missed name leaves a menu or item that cannot be found by name. Forms should build named menus in one consistent way.

Right now frmBasics, like frmHotelCategory, frmSearch, RestaurantList, frmPlane, ListWindow, ParkAttractionList, frmParks and frmSchedule, calls menuBar()->addMenu("File") and then setObjectName("mnuFile"). It then calls addAction for Print and Close and sets setObjectName("mnuPrint") and setObjectName("mnuClose") on each in a separate step. The visible caption and the object name are two separate statements, so nothing ties them together. Some forms also break the pattern: mnuHome carries the caption "Close". That makes it easy to get a name wrong or leave one out.

I'll use a pair of Form-level helpers, addNamedMenu(name, caption) and addNamedItem(menu, name, caption), so each menu and item is created and named in a single call. I prefer this to a per-file lambda because every form already derives from platform::Form, and the helpers probably still need to be added there. The captions, object names, item order and the existing connect calls stay the same. A test should look up mnuFile, mnuPrint and mnuClose by object name and check that their text and order are unchanged.